The per-gene link index that speeds up finding an existing link in long homolog lists costs too much. It allocates a heap hash map per gene and needs hand-written deep copies. It also turns on at a list length where a plain scan is probably just as fast. I want a leaner index that only kicks in for genuinely long lists. The tests for long lists must still exercise the index whatever the threshold is.

Right now LinkIndex holds a unique_ptr to an unordered_map from partner to position, built by index_list once a list reaches indexed_list_length (16). That needs custom copy constructor and assignment code and a node allocation per entry. I'm replacing it with a flat open-addressing table. It is a vector of partner/position slots kept at a power-of-two size and at most half full, plus a count. It probes linearly from a multiplicative hash of the pointer, and it doubles and re-inserts when the next entry would break the half-full bound. Copies then come for free. rebuild_link_index simply resets to an empty LinkIndex. find_link uses the index only when the list is long enough and count is nonzero. It rejects a slot with no partner or a position past the list end, and it still checks that the partner at that position matches. The first position of a partner still wins.

I'm also raising the threshold to 64. The long-list tests hard-code 40 and 60 entries, which would no longer exceed it. So I'm tying their counts to three times indexed_list_length. In the rerank test the expected ranks and positions follow count. In the matrix test the score moves from 100 to 1000, and the expected output string is built from count. The tests should still pin down that every partner is found, ranked and placed correctly.